The window formats temperatures with "#.0", so a value below 1 shows as ",5" or "-,3", with no leading zero. Today the exports do not treat these as numbers. A spreadsheet gets text instead of 0.5 or -0.3, unlike every other temperature. The export should recognise such values as numbers, and the test grid should contain them so this stays covered.

The test helper MeasurementGrid fills every row's temperature column with "120,5". No exported report is ever tested against a value that has no whole part, even though the table's "#.0" format produces exactly that below 1. The number-text rules currently reject ",5", and the spreadsheet readers only swap the comma for a dot. So "-,3" would come out as "-.3", not "-0.3". I'll make the grid put ",5" at rows whose index modulo 10 is 5 and "-,3" at those where it is 8. I'll keep "120,5" elsewhere so existing expectations mostly hold, and update the helper's comment to say so.

Other tests depend on this. The measurement report's last row on page three is a row whose index modulo 10 is 5, so its expected last cell becomes ",5". The XLSX test should check F8 and F11 hold 0.5 and -0.3 as numbers with format "0.0". The CSV/ODS reader should render parsed numbers by value and decimals. The number parser also needs cases for ",", "-," and "-" still being rejected.